The change-request tests repeat the same setup in several places. The add-request dialog tests and the change-request window tests each set the short date and time formats (day/month/year and hours:minutes) in their own SetUp. The window fixture also builds its own code to select a list row, open the list's context menu over a cell, and find a menu entry by command. The change-request window now shares its list and menu behaviour with the other record list windows, so the tests should share this setup too. Other record-window tests can then reuse it without copying it again.

Today the window fixture, ChgRqstWindowTest, derives from ChgRqstTest. After the base SetUp, and after checking IsSkipped and HasFatalFailure, it fills a CRegionalFormats with "%d/%m/%y" and "%H:%M" and passes it to SetRegionalFormats. The add-dialog fixture does exactly the same in its own SetUp. The expected dates in both suites, such as the "04/03" in the fixture comment, rely on those formats, so the two copies must never drift apart.

I will add a small intermediate fixture between ChgRqstTest and the UI suites. It calls the base SetUp and then sets the short formats. The window fixture derives from it and keeps its skip and fatal-failure check before it seeds the five requests. Its TearDown now chains to the new parent rather than straight to ChgRqstTest. The add-dialog fixture drops its SetUp override entirely and includes this fixture header in place of the plain change-request fixture. One difference needs a look. The shared SetUp sets the formats without first checking for a skip, where the add-dialog copy returned early. Setting formats on a skipped test is probably harmless, but I should confirm that SetRegionalFormats has no side effect that matters when the database was never opened.

The list helpers are the second piece of duplication. SelectRow clears the selection and selects one item. PointAt maps a row and column kind to a point in the list's own coordinates, using the header's section viewport position plus 4 and the row rectangle's vertical centre. ListMenu calls ShowListMenu at that point, gathers the texts of the non-separator actions, and hides the popup. TriggerMenu looks up the child action named "cmd" plus the command id. Nothing in this code is specific to change requests. Now that CChgRqstDlg sits on CRecordListDlg, the same probing fits any record list window.

So I will move the helpers into a shared probe header for list windows and make the fixture's methods thin wrappers. SelectRow forwards to a free select helper on the list control. ListMenu converts the column kind to a column index with ColumnOfKind and then calls the shared menu opener with the window. TriggerMenu uses the shared command lookup and keeps its ASSERT_NE on a null action. I keep the kind-based wrappers rather than having tests pass raw column indices. Column order can come from a stored layout, so indices are not stable across runs, while kinds are.

The shared opener takes a column index, so the kind-to-index mapping stays in this fixture. The shared helpers must reproduce what the inlined code did. That means clearing the selection first, hitting a point inside the cell rather than on its border, skipping separators, and hiding the popup afterwards so a later trigger does not see a stale menu.

No new behaviour needs testing here. What matters is that the existing window tests and add-dialog tests still pass unchanged. Dates should still render as day/month/year, context-menu entries should come back in the same order, and triggering a command by id should still find its action.